Importing a raw capture works differently from the command line and from the terminal session. Each path reads the file, cuts the first line at CR LF and decodes it on its own. Their error messages when the file can't be opened also differ. Both entry points should import the same way and report an unreadable or missing file in one consistent wording.

Today TerminalSessionCommand::run, when asked to import raw, opens the file with QFile itself. It reads it all, truncates at the first "\r\n", decodes with Windows1252::decode and hands the text to RawImport::run. TerminalSession::ImpRaw repeats the same steps. Its open-failure message is the fuller one: it names the file, says nothing was imported, and says "o ficheiro não existe" when the file is absent instead of giving a bare errorString. The CLI version only names the file and gives its bare errorString. Two copies of the same reading logic have already drifted apart in wording.

I'd put the file reading on RawImport as a runFile(path, error) beside run. Then both callers pass a path and report the error string they get back. A shared helper inside terminal code would still leave the CLI reaching into it, while RawImport is already the common dependency. The CLI then prints the ImpRaw-style message to context.err and no longer needs its QFile and Windows1252 includes. ImpRaw drops its QFile include, though it still needs rawFilePath. Tests should check three things: a missing file gives the "não existe" message and nothing is imported, content after the first CR LF is ignored, and a file without CR LF is used whole.